Some host arguments lead to results that make no sense. A method code that names no model should give the automatic modelling result, as any code the engine does not offer already does. This covers negative codes, 96, 98, and 99 when MODELP(2) passes no model lines. Today such a code instead fixes a model with nothing to estimate. A future-value count in DATAPROP(6) that is out of range slips through when there is only one series. An input whose DATATYPE is not 0 to 3 fails with a misleading code (2191, or 1070 for a malformed "FAST.DAT"). The header documentation should describe these rules as they will be.

The header's OBJECTIVES(1) text currently says that 99 takes the model lines from MODLINES and that a code not offered for the data acts as 0. It says nothing about negative codes, or about 99 with no lines. The normaliser keeps negative codes and also 96 and 98, and those reach the engine as a model with nothing in it. A test on the airline data shows a constant and two pulses, an R-squared of 0.11, and result 0. I am making the normaliser turn these into 0. I considered giving them their own error code, but treating them like any other code not offered is more consistent. The header then needs to say that 99 counts as 0 when MODELP(2) gives no lines, and that negative codes, 96 and 98 also act as 0.

In check_host_counts, the 2405 test only runs when n > 1, so one series with 653 future values passes. Futures are not read for one series, but a bad count is still a bad argument. I am making the QBX_MAX_FUTURE bound apply for any series count. The bound of observations plus future values at most 10600 stays tied to inputs. The header wording has to keep both rules: the per-input limit also holds with one series, and the total limit holds with inputs.

For DATATYPE, I am checking each input's type right after the types are read, before any type decides anything. The error is 1070, with a detail naming DATATYPE(k) and the value. The header then states that an input of another type ends the call with 1070 and that the message names the argument and the type.

Tests should cover four things. First, the normaliser table with the lines case: 99 with 0 or -1 lines becomes 0, and -32768, 96 and 98 become 0. Second, a full call showing these codes give results identical to code 0. Third, 2405 with one series. Fourth, 1070 for a type of 4 both with and without future values, and for a type of -1 with them.